Stretched draws through DDImage::StretchToSurface are slow when they repeat every frame, as particle effects do. Each call builds a fresh sampling image and its display-format buffer, only to discard them. Repeated stretches should stop paying that setup cost each time while drawing exactly the same pixels.

Right now StretchToSurface creates a local MemoryImage named `sampled` on every call. It calls SetBits to size it to the visible area, samples the source into it, and then draws it with the surface arithmetic. That image, plus the display-format data it builds when drawn, is allocated and thrown away each call. Particles stretch every frame, so this churn repeats constantly. I plan to keep one MemoryImage on the DDImage as a `std::unique_ptr` member, `mStretchScratch`, created lazily on first use. I'll set its `mReuseDisplayBuffer` flag so the display buffer is kept between draws, not reallocated. SetBits still resizes it to each call's area. The header needs the new member.

Keeping a `unique_ptr` member and not a plain member keeps construction lazy, so images that never stretch pay nothing. The reused image carries state from the previous call. I still need to check that SetBits with a different size resets the bits and any cached alpha or run data, and that the display data is marked stale before it's drawn again. Otherwise a smaller stretch could show leftovers from a larger one. A test should stretch at two different sizes in a row, and draw twice at the same size with different sources, and check that each output matches a fresh sample.